Callers can only check numeric CNPJs today. The newer CNPJ form lets the first twelve positions be upper-case letters as well as digits, so those numbers cannot be checked. Callers need a new function code in the link block that validates a CNPJ which may contain letters and answers S or N as the other checks do.

TORLIB reads the two-digit code from L_FUNCAO. It returns early unless the first digit is '0' and the second falls between '1' and '6', then switches on the second digit. Routine '6' is file_exists. The document routine under '2' checks CPF or CNPJ check digits, but only for all-digit numbers, so a CNPJ with letters always fails there. I'm adding code "07" instead of changing "02". That keeps the current CNPJ behaviour exactly as it is, and callers opt in to the letter-aware check. It means the guard's upper bound goes up to '7' and the switch gets a case that calls check_alphanumeric_cnpj.

That routine reads L_CNPJ and writes 'S' or 'N' to the first byte of L_INDICADOR. Letters are allowed only in the first twelve positions. Each character counts as its code minus 48, and then the existing modulus-11 weights apply. Tests should cover these cases. A purely numeric CNPJ must give the same answer under "07" as under "02". A lettered CNPJ with correct check digits must give 'S'. Letters in the check-digit positions, or lower-case letters, must give 'N'. Codes "08" and "00" must still do nothing.